The byte-position estimate used to begin an audio seek without an index is written out separately in three seek paths: the time-based search start, the estimate-then-scan seek and the stamp search. The copies differ slightly in how they guard a bad or missing end offset. All three paths should produce the same starting position from one definition, so they cannot drift apart.

When navigation search is off, searchStart returns the audio's search_start if usable_without_counts is set or audio_samples is 0. Otherwise it clamps search_end up to start with std::max and scales the sample, moved back one samples_per_frame, across the span between them. estimateTo and stampSearch repeat the same interpolation but guard with search_end > start instead of clamping. The results match, since an empty span adds nothing, but three hand-kept copies invite mismatch. I'll put one definition beside audio_back_off_step, declared in the shared header, that returns start when there is no count or end <= start.

The one-frame step back stays in the callers. estimateTo passes the sample unchanged, while searchStart and stampSearch pass sample - spf, floored at 0. searchStart no longer needs its local start. The navigation_search branch stays as it is. A test should check that, with counts, searchStart and stampSearch start from the same byte offset for a given sample. It should also check that with no count, or with search_end at or below search_start, each path starts at search_start, and that in searchStart and stampSearch a sample of at most one frame maps to search_start.